When a message box is already on the screen and something else asks for one meanwhile, such as a print system's refusal or a timer, the second box opens over the first at once. The click or key the person meant for the box they were reading can then answer the newcomer instead. Today only a held, repeating Enter is kept out of a fresh box. What is wanted is that only one box stands at a time, with later boxes waiting their turn. No window should take a key or click that began before it appeared.

Today TMessageForm guards itself in a narrow way. Every button gets an event filter, installed from the constructor, and eventFilter swallows auto-repeat KeyPress events for Return and Enter, so a held Enter cannot answer a box that opened under it. Nothing stops a second box from opening while one already stands. TQtMessagePresenter::ShowBox and ShowStandardMessage both build and show their dialog immediately. A refusal that arrives from the print system while the close's "not saved" question is up therefore opens on top of it. The Escape or click the person aims at the question lands on the refusal, and the question is answered by whatever comes next.

There are two problems here, and I want to solve both at the level where they belong. The first is that keys and clicks that began before a window existed get delivered to it. That is not specific to message boxes: the second click of a double-click on a just-answered box, or a key still held, can hit any window. The main form is gaining a general rule for this, TFreshWindowRule, installed once from TMainForm's constructor. The per-button filter in TMessageForm is a weaker special case of it, so I remove eventFilter, the installEventFilter call and the QKeyEvent include. I call TFreshWindowRule::Install() from TMessageForm's constructor too, because a box can be built in a context where the main form never ran, such as tests or early start-up. That only works if Install can be called repeatedly without stacking filters, which I still need to confirm. The eventFilter declaration in the header has to go as well.

The second problem is ordering. Refusing or dropping the late box would lose information the person needs, so I make it wait instead. Before either presenter entry point shows anything, it collects the visible top-level TMessageForm and QMessageBox widgets. If there are any, it runs a local QEventLoop that quits on any of them emitting finished or destroyed. Listening for destroyed as well covers a box torn down without finishing. The check sits in a loop, because while we wait another box may have opened and still be standing when we wake. I call it before capturing `over` from QApplication::activeWindow(), so that the parent and the window that gets the keys back are the ones current after the wait, not the box that just closed.

Some edge cases need care. If the application is quitting, every event loop ends without any box having answered. So I track whether the quit came from a box, and if it did not, I return rather than spin. Several waiters can nest, since each wait is a nested exec. When the standing box finishes, all of them are told to quit, but only the innermost can return first. It re-checks, finds nothing standing, and shows its box. The outer waiters cannot unwind until that inner box is done, so they should still come one at a time. I want a test that pins this down rather than trusting the argument.

Only TMessageForm and QMessageBox count as standing boxes. Other modal windows such as the cut list viewer or the fraction input do not block a message. The main form's close handling appears to treat the viewer separately through AsksAtOnce, which fits this choice.

The test should reproduce the real race. A cut list is printed while the print system is stopped, and the window is closed with an unsaved cabinet. The print system is released while the question stands, and Escape is pressed on the question. It should assert that the question is shown first and the refusal second, that at most one box ever stands, and that the window stays open.